zelvo-cli cannot report which build it is. Users and support need a quick way to get the version without running a read or write. `zelvo-cli --version`, `-V` or `version` should print the program name and full version to standard output and exit successfully. The help text should mention it.

Today main parses the options and handles TVerb::Help before anything else: it prints UsageText to stdout and returns Exit::Done. Every other verb goes on to CheckPassword and then to the dispatch switch. A version request belongs on that same early path. It must not reach the password check or need a link. So I mirror the Help branch and print "zelvo-cli " plus ProgramVersionFull from zelvo/Version.h. That keeps the output identical to the string a test can build from the same constant. The switch later lists TVerb::Help as a no-op, so TVerb::Version has to be added there too, or the compiler will probably warn about an unhandled enumerator.

The parser needs matching changes. It should accept --version and -V, plus a bare "version" as the verb. It should also accept --version and -V among the arguments after a verb, the same way --help already works there. UsageText should list "--help | --version". A test should run both the cli and the sim program with --help and with --version, and check three things: exit code 0, nothing on stderr, and stdout exactly equal to the name, a space, ProgramVersionFull and a newline. It should also check that the help output mentions --version.